When a savegame is loaded over a mission that cannot be kept, and the savegame names a level whose map file is missing or uses the older layout, the load fails only after the mission in play has been given up. The mission is lost for nothing. Such a load should be refused first, with the reason given and the mission left playing.

Right now ReadSaveGameOverUnkeptMission refuses a bad name and checks the savegame's head with ReadSaveGameFileHead. After that it calls ReadSaveGameFile and returns ZSAVEGAME_MISSION_LOST on any failure. A savegame from another level reloads that level, so a missing ".map" or one in the older layout is only found after the current mission is already gone. I will extend the early check. When head.LevelName differs from level.LevelName, I call a new CanLoadSaveGameLevel, which opens the map, reads its head and rejects versions at or below ZLEVEL_LAST_OLDER_VERSION. It logs the reason into level.LastError and returns false, and the load then returns SaveFailure. A savegame of the same level needs no such check. That level is already loaded and the load proper can handle it.

I could have pulled the check out of the full load path. A small predicate that only probes is simpler and leaves the load path as it is. The test should rewrite the level-name field of a real savegame to a missing map and to an older-layout map. It then expects 0x80004005, the reason in LastError, and the level name, unit count and ZGS_MENU_IN_GAME state all unchanged.